Message boxes across the program take their title from several separate places. Report preview errors use the report printer's own title constant, while other windows use their own constants or a hard-coded string. One program title should appear everywhere, so that a rename or version bump cannot leave some windows out of step.

When printing fails in the report preview's paintRequested handler, the error is passed to prompter.inform with a title made by QString::fromUtf8 from ReportPrinter::MessageTitle. Other places build their title from a different constant: QueryWindow::MessageTitle, the calibration model's, the stored-test display's, the plant page's kProgramTitle, and chart export's QStringLiteral. These are probably meant to be the same text, but nothing forces them to match. The fix is one shared settings/ProgramTitle.h with programTitle::full() for message box and window titles, shortName() for the application name and data folder, and product() for the command-line description. Every caller, this preview handler included, then asks for the title instead of keeping its own copy.

The error check on outcome.ok() and the modeless show stay as they are. I still need to check whether ReportPrinter::MessageTitle and the other constants become unused and can be deleted. A test should pin down that a failed print in the preview informs with programTitle::full() as the title and outcome.error as the text.